Number parsing in the column kernels is slower than it should be. Over many rows of mixed texts, keeping the number characters costs a branch per byte that the CPU mispredicts often. Column reads need a faster way to parse each row that gives the same results as parse, while single-value parse calls stay as they are.

Today parse runs scratch.filter, which keeps the ASCII digits and "(", ")", "-", "." in order. It probably decides per byte whether to keep it. With mixed column texts that decision is hard to predict. I want a row-oriented entry, parse_row, whose filter stores every byte into buf_ at position n and then adds the number_chars entry for that byte to n. That only works if each entry is exactly 0 or 1, which I should check. The write at out[n] needs room for in.size() bytes, so inputs longer than cap_ go to filter_long, as the other path already does for long input. Since n never exceeds the index, inputs up to cap_ fit.

I keep parse and filter untouched rather than replacing filter, because the header ties the gain to many rows of mixed texts. The header needs a friend declaration, a filter_branch_free declaration, and a parse_row declaration with a comment. Tests should check that parse_row equals parse on mixed texts, on empty input, on text with no number characters (number{}), and at lengths cap_ and cap_ + 1.